A plain base grid never raises its OnDrawCell event, so owner-draw handlers attached to it do nothing. Each painted cell should end by calling the handler, after the default text, with the grid as sender, the cell's column, row, drawing rectangle and draw state.

Today TBaseGrid::DrawCellText copies ARect, draws the cell text single-line and centred in both directions, and returns. Its state parameter is unnamed and unused, and nothing calls OnDrawCell. I will name the state parameter and, once the text is drawn, call OnDrawCell if it is set, passing this, ACol, ARow, ARect and AState. The call comes last so the handler can paint over the default text. I pass the caller's ARect rather than the local copy, because that copy is the one handed to DrawCanvasText by reference.

I hook DrawCellText instead of DrawCell because it is the virtual step that subclasses replace. TExtStringGrid's override already raises OnDrawCell itself with an inner rectangle. I still need to check that it never calls the base version, or the handler would run twice per cell. A test should repaint a 3×3 grid and check that the sender is the grid. It should also check that cell (1,1) fires exactly once, with its GetCellRect inset by one on every side, and without the fixed state.